The player-selection dialog's "never abandoned" form exists only as a default argument on the exported function. Callers therefore build the empty callback in their own code. The library itself should provide that three-argument form, so callers and bindings get it as a real entry point.

Today `SelectPlayerDialog` is a single `QEL_API` export whose `abandoned` parameter defaults to an empty `std::function`. A default argument is filled in at each call site, so every module that leaves it out constructs that `std::function` itself before crossing into the library. The three-argument form also has no address of its own, so nothing can bind to it as a separate export. I want the library to own that form. I'll drop the default and declare a second exported overload taking only `owner`, `names` and `selected`. In the implementation file it just forwards to the four-argument version with `{}`, so there is still one code path. `WaitDialog` and `SessionDialog` carry no defaults and can stay as they are.

Existing three-argument calls keep compiling and now pick the new overload. Calls that pass an explicit callback still reach the four-argument one. Anything that takes `&SelectPlayerDialog` without a target function type becomes ambiguous and needs a cast, so those places still need a look. I should also confirm that the four-argument body checks for an empty `abandoned` before calling it. A test should show that the three-argument call behaves like passing an empty callback and never closes on its own with ButtonCancel. It should also check that `selected` is still set, to -1 for an empty `names` and to 0 otherwise.